The README and the console program's documentation page each show the program's usage lines, but nothing keeps them in step with what --help prints. A new option could be added to the program and never appear in either page. The docs should be checked against the real usage text, so that a stale copy gets caught.

The command line tests already check that the usage line and help mention every option, and that help lines after "Options:" stay within 80 columns. Nothing compares the documentation with usageText(), so the README and docs/console.md can drift quietly. I want a test that rebuilds the block as the docs show it: take each line of usageText(), drop the leading "usage: " width, and end each with a newline. It then checks that each page holds that text exactly, wrapped in a fenced block. This probably relies on continuation lines being indented to the same width as "usage: ", which needs a look. Matching the whole fenced block, not single option names, also catches changed order or wording.

The files are found relative to ZUR_EXAMPLES with "/../", and read through testing::readFile from test_support.h, which I still need to check. That pulls in test_support.h and <sstream> for the line splitting. SCOPED_TRACE names the failing page, and the failure message prints the expected block. Both pages probably need updating now so they match the current usage text.